Enhanced metafiles that draw through EMF+ records are about to be played by their EMF+ records instead of being refused or drawn from their classic fallback. The benchmark has no rows for such files, so nobody can tell how fast they load or how long a click takes to paint them next to the classic EMF. I want EMF+ drawings in the full benchmark run: one large drawing of many antialiased ellipses and one chart with text. I also want a way to run just the metafile rows, so that work on the player can be measured quickly without the whole suite.

Today the benchmark writes a WMF and an EMF of 20000 rectangles into its temporary pictures folder. It measures loadPictureFile for each at the design viewport and at Full HD, and it measures click-to-painted in the main window at both window sizes. Nothing exercises EMF+. That made sense while files with EMF+ records whose classic records drew nothing were refused with the emfPlusOnly error and the others drew from their classic records. Now the EMF decoder gets an EMF+ player hooked into its comment records, and EMF+ records draw the picture. That new path needs numbers before anyone tunes it.

The test kit gets a generator, testkit::emfplus::file(count, chart). It makes either a 6000x4000 picture of count antialiased ellipses or a 1800x1000 bar chart with 200 bars, grid lines, a title and a label under every bar. I use both. The ellipses stress shape rendering at a size comparable to the existing 20000-rectangle EMF, so the classic and EMF+ rows can be compared directly. The chart brings in text, which needs fonts, and that is a different cost from filling shapes. In runBench I write drawing-plus.emf with 20000 ellipses and chart-plus.emf with the chart. I add both to the loading samples and to the click-to-painted list, with labels that say what each one contains. The chart call passes 0 as the count, since the chart case takes its own size and bar count.

Running the whole suite to see a few metafile rows is slow, so I add a --metafiles mode next to --gif, --held and --keys, and document it in the usage comment at the top. metafileRows builds its own QTemporaryDir holding a tiny JPEG, the classic drawing.emf and the two EMF+ files. It returns 1 if the folder is invalid or any write fails, matching how the other modes bail out. It calls viewer::loadInterfaceFont first, because the chart's labels depend on fonts and the window rows should measure the same setup as the full run. For each file and each of DesignViewport and FullHd it reports measureLoad. Then atBothSizes opens the main window on the folder and reports clickToPainted for each file, with tiny.jpg as the picture to click away to. I keep the classic EMF in this mode so every run carries its own baseline.

I use the same helpers as runBench: writeFile, measureLoad, report, clickToPainted, atBothSizes, so the rows read and behave like the rest. metafileRows sits outside the anonymous namespace, just before main. It should still reach those helpers, since main in the same file calls the anonymous-namespace functions too. The <bit> include is probably for byte packing in this file; I need to check whether anything here actually uses it before keeping it.

Other pieces change alongside. The emfPlusOnly message is removed, and the decoder test now expects the corrupt error when neither the EMF+ nor the classic records draw anything. The fuzzer gains an emfplus target that wraps raw bytes as EMF+ records inside a minimal enhanced metafile. The benchmark does not depend on any of that, only on the generator and the decoder actually playing EMF+.

There is nothing here for a test to pin down beyond the benchmark running. What matters is that --metafiles produces six load rows and six click rows. It should not fail on the chart because of a missing font, and the EMF+ rows should reflect EMF+ playback rather than a refusal or a classic fallback.